The solver spreads its physical and run-mode constants across many files. Water density is written as 1000.0 in several places, or as a file-local constant in one of them. The cell-volume factor 2·area·dz is repeated in every time term. The transient/steady tests on TimeStep are either copied into anonymous namespaces or written inline as TimeStep > 1e-8. One source should define these so the solvers cannot drift apart. Results must stay numerically the same.

Right now this solver file has its own copies of isMultiple, transientRun and steadyRun in its anonymous namespace. The 2D water solver carries the same copies. Elsewhere the transient test is written inline as TimeStep > 1e-8, in the startup sequence, in sialloc, in the record reader, and in the velocity and turbulence time terms. The log-law bed shear hard-codes 1000.0 as density. I plan to move all of these into a shared control constants header and have each site call transientRun() and use kWaterDensity. The time terms will use a geometry cellVolume helper in place of the inline 2·m_armap·m_dist_z. For these to be the same, cellVolume has to return exactly that product. steadyRun must keep its strict "below" test, so that a TimeStep of exactly 1e-8 is neither transient nor steady. The local kWaterDensity in the output file also has to go, or it will clash with the shared one.

WaterSolve and WaterSolve2D will call deriveSolverConstants() on entry. That probably sets up values that depend on TimeStep or on the flags before either solver uses them. I still need to check that calling it at the start of every time step is cheap and has no side effects beyond that. The sediment state include looks unused here, so I'll drop it. Tests should check that bed shear, time-term coefficients and column movement are unchanged, and should cover the TimeStep boundary at exactly 1e-8.